Putting detached attachments back into emails is a feature we no longer want. Every mail store interface still offers a way to pull a detach note out of the body and re-add an attachment. The only undo-style operation that should remain is moving the links in notes after the saved files' folder moves, so the store surface is smaller and easier to keep correct.

Today the mail item interface has two default-throwing virtuals for reattaching. removeFromBody drops a note that appendToBody added, and addAttachment takes a mime::RestoredAttachment. The header includes RestoredPart.h only for that type. The IMAP and Maildir items override both and forward to the editor's removeNote and addAttachment. The editor feeds a Restoration into planRewrite. The job that used them now only relinks, because putBack has gone and relinkOnly no longer branches. So these entry points are dead weight, and I am removing them along with the include instead of leaving stubs that throw.

replaceInBody stays. Its comment now carries the rule that save() refuses when no text part holds the note, since that rule was written on removeFromBody. The overrides and the editor's members go too. planRewrite takes a vector of NoteChange instead of a Restoration. Any remaining users of RestoredPart.h still need a look before that header can go. Tests should pin down that replacing a note changes every text part holding it, and that save refuses when none does.